The lapse recorder's onInfoEx statistics log no longer builds. It still reads flat queue fields (write_queue, event_queue, media_event_queue and their _max values) from corva::MediaInfoEx, but the struct now groups these per stream. The log should show the same queue figures from the new layout.

MyRecordingObserver::onInfoEx prints a TLOG0 line with the recorded time, then three queue pairs labelled wq, eq and meq, each a count and its max. It pulls them from info.write_queue, info.event_queue and info.media_event_queue plus their _max siblings. MediaInfoEx now nests these under normal, event and motion, which the test's use of info.normal.queue probably reflects. So I map write_queue to normal.queue, event_queue to event.queue and media_event_queue to motion.queue, and the _max fields to each sub-struct's queue_max. The format string and its labels stay as they are. The output fields, byte casts, cache hits, buffer counts, memory and CPU arguments stay as they are too.

A mapping slip would go unnoticed, because all these values are ints under %d. The test should set each nested queue to a distinct value and check it lands under the right label. The existing test sets normal.queue to 7. Other MediaInfoEx readers, and onInfo's move to ts_flag and ts, need a look.